In the slider rows that tools add to their panels, the slider claims too much of the row's spare room. That pushes its right arrow out past the panel's edge, so users cannot see or use it. Each row, label and slider, should fit inside the panel.

Qz__AddSliderRow builds each row as a group holding a Text label and a CompactSlider. The slider is created with only its minimum, maximum and "%ld" format, so it falls back to a group's default weight. The comment I am writing records that default as two shares of the row's spare room, while the label has one. With that extra share the slider outgrows the row, and its right arrow lands outside the panel.

The fix is to pass kRootSetWeight, 100 when the slider is created, so it takes one share like the label. That matches what I am doing to the Scroller class itself: its track group and its super tags also get weight 100, and measure now lets the bar stretch along its axis. I could have relied on that class change alone, but setting the weight here keeps this row right whatever the class default is. A layout test should check that the slider's right arrow lies within the panel's box.